Code written against the Win32 API asks a monitor for its DPI, but the Win32 layer here can only locate monitors and report their geometry, not their DPI. Callers need a monitor's effective and raw DPI, taken from the underlying Qt screen, so they can scale correctly on high-DPI displays.

The header already declares MonitorFromPoint, MonitorFromWindow and GetMonitorInfoW. The implementation treats an HMONITOR as a one-based index into QGuiApplication::screens(). Nothing answers Shcore's DPI query yet. I'll declare the MONITOR_DPI_TYPE enum with the Windows values (effective 0, angular 1, raw 2, default equal to effective) next to the monitor functions. Then I'll implement GetDpiForMonitor on the same index scheme.

Effective maps to QScreen's logicalDotsPerInch, which follows QT_FONT_DPI or the desktop scale. Raw maps to physicalDotsPerInch. Angular has no closer Qt equivalent, so it reuses raw. A zero handle, an index past screens.size(), or a null dpiX or dpiY returns E_INVALIDARG, matching how the other calls reject handles. A test should check both DPI types against the primary screen and confirm E_INVALIDARG for a zero handle, an out-of-range handle and a null out-pointer.